Writing the MODFLOW 6 files slows the run. A period's array files are already written on a worker thread while the run computes the next period. The well list is still written on the run's own thread every period. That list should also be written in the background, with the same ordering and the same error stops.

Today Mf6Files::period builds the array bytes and posts their writing to writer_. It then builds the well list itself in text_ from pr.pump, pr.cfg.ibound and wel_factor(pr.seconds), and writes it to wel_ on the run's thread. Only after that does it wait on December or steady periods. Moving the well list onto the worker is a problem for four inputs. pr.pump belongs to the run, which overwrites it with the next period's pumping, so I copy it into a member pump_ before posting. head and v I capture by value. ibound I read through a stored cfg_ reference instead of pr.cfg. That probably assumes the config outlives the writer, which needs a check. The worker needs its own buffer, wtext_, because text_ stays in use on the run's thread for the recharge files.

The body goes into write_wells and runs after the array files in the same posted task. Wells still go to wel_ in period order, because the worker runs the tasks one after another. A test should compare the well file byte for byte with the synchronous output. It should cover periods with no pumping, NaN rates and inactive cells. It should also check that a write fault stops the run at a year's end.